Encoding a large, deep movie takes far more memory than it should, and the more cores the machine has, the worse it gets. At 4K and 16 bits, the RGBA copy of one frame alone is 66 MB. Some encoders also keep a couple of frames for each frame thread, so the encoder's own use grows with the core count. Memory for movie encoding should stay within a fixed budget whatever the machine, and the encoded output should not change. The movie's colour tags should also follow the movie's colour setting, not only the codec's recipe.

Today the encoder keeps three coded frames and fills them in turn by `next % 3`. It relies on at most two being with the encoder. When one is still referenced, `av_frame_make_writable` quietly allocates a fresh buffer. Threads are set to `thread_count = 0` with frame and slice threading, so FFmpeg takes every core. For formats that go through libswscale, `MakeFrames` also allocates `picture`, a whole frame in RGBA or RGBA64. `CopyPixels` fills it and one `sws_scale` call converts it. On a 4K deep render that is 66 MB just for the intermediate copy. The recipe notes that a ProRes frame thread keeps about two frames, 134 MB at 4K. With one frame thread per core, nothing bounds the total.

I want the frames waiting for the encoder to come from a pool sized by a byte budget. The thread layout should be derived from the frame size, the recipe's frames-per-thread figure, the core count and that same budget. Then memory is decided up front, not by the machine. `Add` takes a frame from the pool, which blocks while the budget is in use. It wraps the frame in a `shared_ptr` with the FFmpeg frame freer, and the feed job captures that pointer. The frame only returns to the pool once both the job and the encoder have let go. Capturing `&coded` as now would no longer be valid, because the frame's lifetime is no longer tied to a fixed array slot.

For the intermediate RGBA copy, I convert in bands of 64 rows instead of widening anything. Source and destination sizes match, so libswscale works each row on its own. Passing `y` as the slice start to `sws_scale` should give exactly what a whole-frame call gives. The band frame is `min(height, 64)` rows tall, and the last band is shorter: `world.height - y`. Each band's world view moves `data` by `y * rowbytes`, computed as `ptrdiff_t` to avoid int overflow on big frames. Translucency must accumulate over all bands. I call `CopyPixels` first and OR afterwards, so no band is skipped by short-circuiting. Padding to even sizes only happens in a recipe whose pixels are 4:2:0, and that goes through `WorldToYuv420`, not the band path. So looping to `world.height` does not leave rows uncovered there.

Tags used to be set on each frame inside `NewFrame`. Frames now come from the pool, so I tag them in `Add` each time through a small `Tag` helper. The codec's tags come from a tags function given the recipe and the settings' colour, not just from `recipe.bt709`. The swscale coefficient setup still keys off `recipe.bt709`. That stays as it is, but it probably deserves a look later so the conversion agrees with the tags.

`description()` currently reads the open codec. I move it to a function of the settings alone, built from the same helpers `OpenEncoder` now uses: `PixelsFor` and `CodedSide`. That way the text can be produced without an encoder and cannot drift from what gets opened. The recipe table gains the frames-a-thread-keeps column: 3 for ProRes, 0 for x264, which copies frames in itself, and 0 for FFV1. Callers and tests of the recipes need updating for that.

Tests should pin down a few things. A banded conversion must match the whole-frame one byte for byte, including heights that are not a multiple of 64 and heights under 64. Translucency must still be reported when it appears only in a later band. The thread shape must stay within the budget for many cores and large frames. The pool must block rather than grow. The description must stay as before for padded and crf cases.